The struct that describes one board the serve daemon drives (its name, device and baud) is called a "spec", and each daemon-side board record keeps it in a field of the same name. That word suggests a textual specification, the kind of string that is parsed, when the value is really an already-settled setup: a validated name, a resolved device and a baud rate. Please rename the type and its uses across the serve code so the name says what it holds. Nothing users see should change: not the messages, the hello reply, or the status output.

Today the daemon's `Board` record carries a `BoardSpec spec` next to its serial comm, queue, active request and selection state. The field is read in many places. `openBoard` builds the settings string from `spec.baud` followed by ",N,8,1". `boardGone` puts `spec.device` into `lastError`. The hello handler matches the requested name against `spec.name`, taking "-" as any board, and replies with the name and baud. The status dump writes name, device and baud into JSON. `start()` walks `options.boards`, checks each name with `isWord`, refuses duplicates, copies the value into the new board, opens the comm on `fixedDevice(spec.device)`, and derives the reply window from the baud when `options.replyWindow` is not positive.

There is no bug here, only a name that misleads. By the time a value of this type reaches the daemon, its device has already been resolved, for instance from a port number through `portMapDevices()`, and its name is expected to pass `isWord`. Calling it a spec invites readers to think of the raw device strings the recorder side works with, such as the "unix://SOCKET#NAME" form. I'd rather the type and the field read as the setup a board was given.

I could add a type alias and keep both names, but that leaves two spellings for one thing. As far as I know this is internal serve code with no outside callers to protect, though I'll confirm that with a project-wide search. A clean rename of the struct and of the `Board` field, done together, is simpler, and the compiler will catch any use I miss. I'm also renaming local variables called `spec` to `setup` so the loop in `start()` reads consistently rather than mixing old and new words.

Other code has to follow. The header that declares the struct also uses it for `DaemonOptions::boards`. `ServedRun::boards` holds the same type, and `servedRun` fills it per configured board before rewriting each board's device to the unix socket form. `runServe` builds one from the command-line options and later loops over `d.boards` to print where each board is served. Each of these swaps the type name, and `servedRun` also renames its local `spec` to `setup`. I'll search once more for any other mention of the old name, in tests or elsewhere, probably in a few test helpers.

Behaviour must not shift, and the places where it could are the strings that leave the process. The JSON keys stay "name", "device" and "baud", and the hello reply keeps the version, board name and baud in the same order. The refusal texts ("no board named …", "two boards named …", the word-without-spaces message) and the "the board went away: " prefix stay byte for byte the same. The reply-window formula, the larger of 50 and 2 * 2'500'000 over the baud clamped to at least 1, is kept exactly as it is, since a careless edit there would quietly change timing at low or zero baud.

For testing, a successful build across every file that names the type is most of the proof. Beyond that, I want to check that a client greeting with "-" and one greeting with an exact board name both get the same hello reply as before, that the status JSON for a board has unchanged keys and values, and that starting with two boards of one name, or a name containing a space, still throws with the same message text.